The helper that keeps pulling bytes from a streambuf into a buffer until the buffer is full or the stream runs dry exists as identical private copies in two source files. The copies can drift apart. There should be one shared definition that both readers use, with no change in behaviour.

Right now two files each define their own `Fill(std::streambuf&, char*, from, size)`. One of them is in an anonymous namespace. Both loop on `sgetn` over [from, size), stop when a call returns zero or less, and return the new end. The function is small and both readers need it. This belongs to wider work to fold duplicated code together, alongside the `Shaped` template and the templated `TakeParts`. I'll put a single inline definition in the internal chunks header, which already declares `CompleteLength` and `CutChunks` in `mbrk`. I make it inline rather than defining it in the header without `inline`, so that including the header from several translation units doesn't break the one-definition rule. The header also needs `<streambuf>`.

Both copies then come out. I still need to check that each of those two files includes this header. I also need to check that nothing else named `Fill` becomes ambiguous inside `mbrk` once the anonymous-namespace copy is gone. A test should cover three cases: a short stream yields fewer than `size` bytes, a full read returns `size`, and `from == size` returns at once without calling `sgetn`.